Today the desktop web views have no place of the application's own to keep what pages store (local storage, IndexedDB, service workers) or their cache. The backend should be told where that data and cache live, namely folders opened under the application's name. When no folder is available, pages should keep their data in memory for the run.

The DesktopBackend interface currently has set_events, create_window and destroy_window, but nothing that says where web views persist page data. So each backend has to pick a location itself, probably by the executable's name, or it keeps nothing at all. The runtime already opens the data folder as a private platform::Folder in open_data_folder. The natural move is for the runtime to open a "webview" subfolder there, plus a cache folder resolved from the application identifier, and hand both over as held-open shared Folders rather than paths. Holding shared_ptrs lets the backend keep them alive as long as its web views may use them.

I'll add a set_web_storage call taking an optional. Empty means in-memory only, which covers a missing data folder or a failure to open either folder. It must come before the first window, and a later call is a panic, so loop_ready calls it right before create_windows. Every backend needs the override: the observed wrapper forwards it, and the recording test backend logs "web storage <data> <cache>" or "web storage in memory". Tests point XDG_DATA_HOME and XDG_CACHE_HOME at a temp dir and should check which log line appears, and that it appears before the first window is created.